The media cache root and the configured media source root are memoised in process-wide static state. Every test that touches the media bundle bootstrap or quiz audio has to remember to reset that state before and after it runs, or it picks up a cache root left behind by an earlier test. This is fragile and hides a dependency. Each launch, meaning each app registry or test fixture, should own its media cache state. That cache should be handed to the code that needs it, so tests are isolated by construction and need no cleanup calls.

Today the media code keeps a static struct holding the cache root, the configured source root (seeded from the build-time kMediaSourceRoot) and the memoised source root. ensureDesktopMediaCacheRoot takes a file system and stores the resolved absolute path into that static. desktopMediaCacheRoot and desktopMediaCacheFilePathByQuestion read it back. Because the value outlives any one notifier, the bootstrap tests call marlevo::detail::resetDesktopMediaCacheRoot at the start of each fixture, in the fixture destructor, and around registryHandsOutOneHolder and shippedPackCopiesFromDisk. The quiz audio test also calls setConfiguredMediaSourceRoot(QString()) to drop the checkout source.

The root cause is that a value derived from a particular FileSystem, namely its applicationSupportDirectory, is cached globally. A second FakePlatform with a different support directory would still see the first one's root until someone resets it. The reset calls are patches over that coupling, and a forgotten one would make tests depend on their order.

I'll turn the statics into a MediaCache object that holds the file system, the configured source root, and the memoised cache root as members. ensureDesktopMediaCacheRoot, desktopMediaCacheRoot and desktopMediaCacheFilePathByQuestion become its methods. I could keep the free functions and only add better reset hooks, but that leaves the hidden global in place. Passing the cache explicitly makes the dependency visible in the constructors. MediaBundleBootstrapNotifier and QuizAudioNotifier take a shared_ptr<MediaCache>, and AppRegistry lazily creates one via a mediaCache() accessor and hands the same instance to both providers. That way the bootstrap and audio playback inside one app agree on the root. Since the cache no longer receives a file system per call, it needs to guard against a null one and throw "No file system" instead of dereferencing.

The configured source root becomes a constructor argument. Tests pass an empty QString so the checkout folder lookup is disabled. The registry probably gets the build-time default through a static buildTimeSourceRoot helper. The checkout folder helper then takes the root as a parameter rather than calling the global finder.

In this test file the fixture gains a newMediaCache() helper that builds a fresh cache over the fixture platform's file system with an empty source root. The constructor and the "next launch" re-creation in downloadsOnlyTheMissingFiles pass a new one. That mirrors a real relaunch, where nothing is memoised, and the test should still find everything on disk with only the two earlier requests. shippedPackCopiesFromDisk keeps its own cache instance so it can ask that instance for the root when checking file sizes. All the reset calls and the destructor go away. registryHandsOutOneHolder now relies on the registry's own cache.

Other callers of the old free functions need a look: the notifier's implementation, quiz audio, and anything else that reads the cache root. The quiz audio test switches to a member m_mediaCache and passes it to every QuizAudioNotifier construction, including the null-player case. What the tests should pin down is that the bootstrap completes and writes files under the root of the cache it was given. They should also show that a fresh cache over the same support directory resolves the same place, so no state needs clearing between tests.